Several test files each carry their own copy of a helper that reads this process's read counter from /proc/self/io. Other tests repeat the same fork-and-flock code to stand in for a running player that holds a show folder locked. These copies can drift apart, and every new test that needs them has to paste them again. The wanted outcome is that the counter reading and the lock holding each live in one shared test-support place. The tests then use them from there and behave exactly as before.

In this package test file, a local bytesRead() opens /proc/self/io, scans key/value pairs and returns the "rchar:" value, or 0 if it is missing. TheScriptRegionIsReadOnlyUpToItsLimit takes that value before and after ScriptProcessor::extractPackage to show that bytes past the script limit are never read. The image-file tests define the same function word for word. I want one definition under the test support folder, so I include support/process_io.h and call testing_support::bytesReadBySelf() for both the before and after samples. The logic has to stay the same, including the 0 fallback and counting rchar (read() and its kin), because the tests' allowances for reading the counter itself are built on that behaviour.

I could keep a file-local wrapper that forwards to the shared function, but that only keeps a second name alive with no gain, so I call the shared one directly. The media-folder and program-run tests get the same treatment for the duplicated fork/pipe/flock/pause child: a shared FolderLockHolder with holding() and end() replaces the hand-written kill and waitpid. It still needs a check that it closes the pipe ends the old code closed and that the child is reaped.

While I am in OnlyTheRecordsTheScriptsFilterTakesAreWritten, I add braces to the nested for/if around the EXPECT_EQ. The gtest macro expands to an if/else, and an unbraced nest like that tends to draw dangling-else warnings. No test needs to change in meaning. The existing read-count assertions should still pass with the shared helper, and that is the check that the move kept the behaviour.